A module sends each message as soon as the previous one settles: right after the greeting, or at once on a kept connection. There is no way to ask for a steady load, such as a fixed number of messages per second spread across all modules. I want an optional rate. When it is set, every module's messages fall due at regular times from its start, and the modules are staggered so the whole fleet sends evenly. Without a rate, behaviour stays as it is now. This matters for load tests that need a known, even request rate rather than bursts.

Today `IpModule` has two places that go straight to `SendMessage`. One is `Received`, after it consumes the greeting. The other is `Settle`, when `keepConnection` holds. The only pacing comes from the reply round trip. I plan to route both through a single `NextMessage` step. It works out when message k is due as `startUs_ + offsetUs + settled_ * periodUs`. If that time has not come yet, it parks the module in a new `Pacing` phase. `Start` records `startUs_`. `Tick` checks for `Pacing` before the timeout logic, so a module waiting its turn never times out, and it sends once the due time arrives. I anchor the schedule to the start time, not to the moment the last message settled. That way a slow reply does not push every later message back. A message whose due time has already passed goes out at once, but never before its predecessor settled. A `periodUs` of 0 keeps the old immediate behaviour.

There is an edge case. While a module sits in `Pacing` on a kept connection, the peer may close the connection. Ignoring that would leave the module stuck, so `ConnectionLost` in `Pacing` opens a new connection. After the new greeting, `NextMessage` waits again if the message is still not due. The not-kept path in `Settle` still reconnects at once.

Other pieces have to change too. The config gains `periodUs` and `offsetUs`, and the `Phase` enum gains `Pacing`. The runner turns a rate into a per-module period of `modules/rate` seconds, offset by `i/rate`. The fleet's timer probably needs a finer, precise interval when pacing. Otherwise sends land late by up to a tick. A test should drive three paced messages through several stages. The first is not sent at 999 µs but is sent at 1000. Then a close while pacing triggers a reconnect. Then the second message waits until its due time. Finally, a reply that comes late sends the third message immediately.